A capture confirmed in the overlay reaches the application as bytes, an id, a path and a translate flag. Nothing records where on the desktop it was taken. So a user who captures the same area again and again, such as a subtitle strip or a dialog, has to open the overlay and drag the rectangle each time. The application should be able to retake the last confirmed region on the same monitor without the overlay. The result goes to the same places a confirmation does: clipboard, saved file, receiver. When the region can no longer be taken, the user gets a clear message and nothing is handed on.

Today ConfirmSelection crops the selected region out of the overlay's snapshot and puts it on the clipboard. It then calls SaveAndHandOn with the BMP bytes and the translate flag. SaveAndHandOn picks a random capture id, writes the file (falling back to another path if needed) and always calls CloseOverlay. On failure it shows a message. Otherwise it passes a CapturedPicture to the receiver. The overlay's SelectionRect and its monitor are lost at that point, so no later code can know where the picture came from. CapturedPicture has to carry that, as a CaptureRegion with the monitor and a QRect. I convert SelectionRect's left/top/right/bottom into a QRect of origin and width and height. The monitor comes from the overlay window code, which needs to expose its OverlayMonitor as CurrentOverlayMonitor.

For the retake I want the same tail as a confirmation: clipboard, imgtemp file, receiver. So I reuse SaveAndHandOn rather than copying its saving and fallback logic. That means it must not close an overlay that does not exist. It gets a fromOverlay flag and only calls CloseOverlay when the flag is set. The region goes in as a parameter so both paths fill CapturedPicture the same way. The clipboard call gets a null window, since there is no overlay widget.

The new CaptureRegionAgain does nothing while a capture window is open or its snapshot is pending. The overlay's own capture takes precedence, and two snapshots at once would make the id and the state confusing. It looks the stored monitor up again among the current monitors with FindMonitor. If the monitor has gone, it reports the monitor's name, or a generic phrase when the name is empty. If the rectangle no longer fits inside the monitor's device size, for example after a resolution change, it reports that too. Otherwise it asks Platform().monitors->Snapshot for that monitor. It converts the result to ARGB32, because the overlay's pixels are 32 bits and the bytes should come out identical. Then it cuts the rectangle out with CropRegion. A failed snapshot passes its own error on, or a generic text if it has none. A null crop also fails. The translate flag is always false for a retake. The region handed on uses the freshly found monitor, so its data stays current.

The failure callback is optional, so I wrap it in a small lambda that checks for it. The snapshot completion captures copies of the region, the monitor and the wrapper, not references, because it may run later.

A test should confirm a selection of {10,20,40,60}. It should check that the receiver sees the region with the monitor under the pointer and QRect(10,20,30,40). Then it retakes that region and expects no failure, no overlay open, a second hand-off with identical bytes, a nonzero id, the same region, and a file on disk holding those bytes. A region on a renamed, moved monitor and one pushed past the right edge should each produce exactly one failure. The first names the missing monitor and the second says the region is beyond the monitor's bounds. Neither hands anything on.